The deployment checker does not look at certificates placed in the trusted root store, so a non-CA or non-self-issued certificate can end up trusted. Roots should be checked: a CA that issued and signed itself. The checker should use the same self-issued test that the chain import uses to skip roots.

Right now the only code that decides whether a certificate is self-issued is in AddCACertficatetoStore. It compares the lengths of pCertInfo->Issuer and Subject and then memcmps the bytes, and it skips such certificates when adding to the "CA" store. The checker is about to gain a root check that needs the same test. It should not grow its own slightly different copy. So I'm moving the comparison into a shared inline IsSelfIssued in this internal certs header, including <cstring> for memcmp, and pointing the import loop at it. The rule stays byte-for-byte equality of the encoded names, which is still what the import does.

One edge case: when both names have cbData zero, I answer true without calling memcmp, since the data pointers could be null. The checker's CheckRoot will use this test first. It adds CryptVerifyCertificateSignatureEx and a basicConstraints decode, which needs the PAL declarations and decode tests. The tests should cover identical, differing and equal-length-but-different names, empty names, and a non-CA root being reported.